The additional-data records written for tree nodes can come out malformed. The repair view group key is cut to the journal key length, and that cut can leave trailing blanks that break lookups. Main and entry field values, and their document texts, are stored exactly as typed, so a TAB or line break inside a value ends up in the line-oriented record store. Stored keys and values should always read back cleanly, whatever the user enters.

Right now RepairViewGroup joins the journal number, a semicolon and the title, then takes a substring up to kJournalKeyLength. If the title has a blank at the truncation point, or the title is short and ends in blanks, the key keeps those trailing blanks. A key built elsewhere from the same journal and title would probably not carry them, so the two can fail to match. Trimming the right side after the cut fixes this. Trimming the title before joining would not be enough, because blanks in the middle of the title can still end up last after truncation. For the values, SaveMain and SaveEntry pass value.text, data.fields[field] and the trimmed document straight to m_records.Append. The emptiness checks use core::Trim, but the raw text is what gets stored, so embedded TAB, CR or LF characters reach the record format unchanged. I want each stored value passed through core::ControlsAsBlanks so control characters become blanks. Dropping such values or rejecting them here would lose user data for no good reason.

Values given on the command line already go through Assignment, which rejects TAB and line breaks and, with this work, also rejects values longer than structure::kValueLength. Tests should pin down a repair key whose title is cut right after a blank, a field containing a tab and a newline that reads back with blanks in those places, and an over-long command-line value that raises UsageError.